The venue database generator used by the benchmarks fills cards, the money journal, the operation log and finished timings, but nothing for the points-exchange side. The goods table has no points gifts, and the exchange bill tables and their line tables stay empty. Because of this we cannot time the points-exchange bill and detail query windows against a realistic load. The generator should be able to produce a chosen number of exchange bills with a chosen total of lines, spread over the venue's last two years. The data should stay consistent with the cards, whose exchanged-points totals should match the bills they received.

Right now the generator opens a copy of the template database, drops the indexes on the tables it fills, bulk-inserts cards, the card journal, the log and the timings in one transaction, then rebuilds those indexes. The table list that both dropping and rebuilding use is a literal, written twice: lower(tbl_name) in ('card', 'card_xf', 'card_xgjr', 'card_js'). When a card row is written, its exchanged-points column gets a hard zero. Nothing touches 货品信息表, 积分出库信息表 or 积分出库信息详表. A benchmark over those windows therefore sees empty results.

I want exchange bills to be opt-in, so existing benchmark runs produce the same data as before. The bill count defaults to zero. The line count defaults to five times the bill count unless the caller gives it. Every bill gets one to nine lines, so the total must sit between bills and nine times bills. Anything outside that range, or a negative bill count, should die with a message. To hit an exact line total, I draw one to nine lines per bill at random, then nudge random bills up or down one line at a time until the sum matches. The bounds check guarantees this loop can finish.

The gifts go into 货品信息表 as a few hundred goods with codes like JF0001, a name built from a small gift list plus a model number, and a points price. Bills are spread evenly over 731 days ending at the venue's last day. Each day's bill numbers start again at 1, and the bill number string carries the date and that sequence. Lines are inserted before their header, and the header stores the summed quantity and points, since that is how the bill window saves a bill. Headers and lines both start out 未审核. An empty remark becomes NULL rather than an empty string.

The bills have to run after all cards are sold, because the receiver must be a card sold by that bill's day. Cards are sold in date order, so a partition_point on skrq finds the sold prefix. When no card is sold yet, I still clamp the pick range to at least one card. I retry a few times to prefer cards with meaningful sales. Each bill's points are added to a new per-card exchanged counter, and that counter replaces the zero written into the card row. The bills must therefore come before the card rows are inserted, which holds because cards are written later.

Since the two new tables now receive bulk rows, their indexes must be dropped and rebuilt like the others. I pull the table list into one shared constant so the drop and the rebuild cannot drift apart. The lower() match presumably leaves the Chinese names unchanged, which is fine because they are written exactly. 货品信息表 only gets a few hundred rows, so I leave it out of that list. The usage line and the closing summary should mention the new options and report the bill and line counts.

A test or benchmark check should confirm several things. The line table's row count equals the requested lines, and the header count equals the bills. Every header's total points equals the sum of its lines. No receiver's sale date falls after its bill's date. Each card's exchanged column equals the sum of points on bills addressed to it. Bill numbers restart per day. Bad line counts, such as fewer lines than bills or more than nine per bill, must be rejected.